The plug-in's 22 parameter slots are known only by bare numbers that recur across several places: the factory program code, the saved-state code, the tests and the slot count in the processor header. Nothing ties these lists together, so they can fall out of step without anyone noticing. The header also claims its parameter fields follow slot order, but the declarations do not match it. I want each slot to have a single, named definition that every other part uses. The lists of slots that programs and saved states touch should be checked automatically when the code is built.

Today the header hard-codes `numParameterSlots` as 22. The program code keeps `programSlots` as a literal list of ints (0 1 2 3 4 5 15 16 17 11 12 13 18 19 20 21). `setCurrentProgram` builds a second, parallel array of program field values that has to line up with it by position. `copyProgram` copies sixteen fields by hand, in yet another order. The state code has its own attribute-to-slot table. Each list encodes the same mapping on its own, and the tests repeat the numbers once more. In the header, the comment says the fields are in slot-table order, but `spareTempo` sits before `fbpmmanual` and `foversampling` is last, even though the state maps it to slot 9.

I want one slot table that gives every index a name, plus a row per slot that records its program field (as a member pointer) and its state attribute. Programs and state then keep only ordered lists of named slots, and a `static_assert` checks that each list names exactly the slots that have the relevant field. With that in place, `setCurrentProgram` and `copyProgram` can loop over `programSlots` and reach each field through its row, so the parallel value array goes away. I could have kept the int lists and added comments, but that would leave the drift unchecked, and the drift is the actual problem.

Order matters and must be kept. A program writes its values in its own order, and the state stores its attributes in its historical order, which is not slot order. The manual tempo is the exception: it joined the state after the program index and the test value, so it goes last, and I need a count of 17 settings that come before the program. `copyProgram` should keep copying only what a program applies, leaving the name and the spare values alone. When I reorder the header fields to match the table, each default value has to stay exactly what it was, so `spareTempo` keeps 0.5, and `fbpm` and `foversampling` keep 0.

The tests should switch to the names. They should still pin down the write order of every factory program, and one processor can be reused there, since a program's writes do not depend on prior values. They should also confirm that oversampling, manual BPM and the spare tempo survive a program change, and loop over `Slot::count` rather than 22.